Several forms show computed or selected values (the chosen seller, the employee's name, running totals) in line edits that are simply disabled. Disabled fields render greyed out, so the values are hard to read, and each form sets them up by hand in its own way. I want every such display-only field to look the same across the invoice, search, trip and item forms: clearly readable, still not editable by the user, and set up in one place. The expense invoice window's default height should also shrink a little, since it opens taller than needed.

Today each form creates a plain QLineEdit for values the user should not type into, then calls setEnabled(false) on it. In the expense invoice form this applies to Edit2 (the chosen seller), Imie_Nazwisko_Edit and Razem_Edit. The same two-line pattern appears in the invoice search forms, the new-trip form's Edit6 and the item form's Edit1. A disabled widget is styled as inactive, so the names and totals appear faded, and they probably cannot be selected for copying either. Writing the pattern separately in each form is also how the look drifts apart.

I want one shared constructor in the Ui helpers, next to smallButton and limitTyping, that builds a display-only box, and every one of these call sites should use it. That is better than swapping setEnabled(false) for setReadOnly(true) at each site. One helper keeps the styling in one place, and if the look changes later, only that helper needs editing. The helper has to keep returning a line edit, or at least something assignable to the existing members. Razem_Edit still calls setAlignment(Qt::AlignRight) afterwards, and the forms presumably fill these fields with setText, so that code should keep working. Whether a non-disabled box now takes keyboard focus and changes tab order still needs checking, because disabled widgets were skipped before.

With the fields set up this way, the expense invoice form's default size can go from 820×680 to 820×640. I should confirm the layout still fits the grid, the totals row and the buttons at that height. A test should pin down several points for each of these fields: the user cannot edit it, the enabled state no longer greys out the text, setText still shows values, and Razem_Edit stays right-aligned.